When I run the sitecheck magnet mode with --explain, I only get the explanation of the fetched page. I don't see the site definition the run actually used, and I can't tell which of its keys came from my sites file and which are built in. When a user's sites.toml overrides a magnet site and parsing goes wrong, I need that context to tell a bad override from a changed page. Before the page explanation, --explain should also show the site's effective definition, with each key's origin.

Right now RunMagnet calls CheckDefinitions(parsed), resolves the site index, and builds the page URL. It fetches the page, or reads a saved one, and only then checks parsed.flags for "--explain" to call ExplainMagnetPage. The definition itself is never printed. CheckDefinitions can now fill a DefinitionOrigins with the file name and the dotted keys the file set. That means the mode can pass one in and hand the origins to a printer along with the site.

I'll declare origins before loading and pass its address to CheckDefinitions. I'll read the flag once into a local, explain, and use it in both places. The definition print goes right after the site is picked and before addresses, the fetch, or the run are set up. That way the definition appears even if the fetch then fails. The label is "magnet." plus KeyText of the site argument, which matches the dotted form of the keys in origins, so the printer can look keys up directly. The online mode gets the same treatment with its own printer, so the two modes stay consistent. The PrintMagnetDefinition declaration probably needs a check in explain.h or the definitions loader header, since I'm including sitedefs/definitions_loader.h for KeyText.

A test should run magnet with --explain against a sites file that overrides one key, for example magnet.<site>.name.start. It should check that the definition is printed before the page explanation, that the overridden key is attributed to the file name, and that the others are shown as built in. A run without --explain should print no definition.